Importing many rows is slower than it should be, and converting the numbers in each row is part of the cost. For every text value headed for an integer or a floating-point column, the conversion trims the same string up to three times, and every value bound for a float column goes through the full locale parser, even plain whole numbers such as "42". I want this per-value work reduced while every value converts exactly as it does now.

In convert(), the Integer/AutoInc branch calls s.trimmed() again for each step: once for the emptiness check, once for toLongLong, and once more for QLocale::c().toDouble, and the Float branch calls it for the emptiness check and for QLocale::c().toDouble. Each call builds a new QString, and this runs for every text cell bound for an integer or float column in a batch import. I will trim once into a QStringView and reuse it. A view copies nothing, and toLongLong and QLocale::toDouble both accept one. Empty or blank text still returns Converted::Ok unchanged, and the non-text paths through in.toLongLong and in.toDouble stay as they are.

For Float, most source values are whole numbers, so I will try t.toLongLong first and take double(n) directly when it succeeds. This only holds while |n| is below 2^53, where every integer is exactly representable as a double and the result matches what the general parser gives. Larger integers, decimals, exponents and anything else that toLongLong rejects still go through QLocale::c().toDouble, and the qIsFinite check still applies afterwards. When the input is not text, ok stays false, so the code falls through to in.toDouble as before. Tests should cover a float column fed "42", " -7 ", "3.5", "1e3", a blank string, an integer just above 2^53, and non-numeric text, and check that the values and the WrongType outcomes match the general parser's.